When a primary handler returns IRQ_WAKE_THREAD and the action has a threaded half, the threaded half never runs. The line's work is left undone. A wake-thread result should start the action's handler thread, as drivers that request threaded interrupts expect.

Right now, handle_irq_event_percpu takes IRQ_WAKE_THREAD in one of two ways. Without a thread_fn it warns and breaks. With a thread_fn it falls straight through to the IRQ_HANDLED accounting. The comment there assumes handler threads are not built, so nothing ever wakes the thread. Now that threaded handling is arriving (force_irqthreads, irq_wake_thread in the header), I call __irq_wake_thread(desc, action) right before the fallthrough. The action's flags are still merged and the result still counts as handled for spurious accounting. The missing-thread_fn warning path stays as it is.

The spurious-debug switch now appears as noirqdebug and no longer as param_spurious__noirqdebug, so I update the note_interrupt guard here to match handle_nested_irq. I still need to confirm that __irq_wake_thread is declared for this file and that it does not need desc->lock, which is probably not held here. A test should pin two things. A handler returning IRQ_WAKE_THREAD runs its thread_fn once per event. With noirqdebug set, note_interrupt is skipped.